The image decoder can be made to build a picture of many megabytes from a file of only a few hundred bytes. This happens when a JPEG's header states a huge size, or when a JPEG simply ends early and the missing data gets invented. Such input should fail with a clear error. Whole, honest pictures must still decode as before.

Today decode_jpeg and decode_png check the header's width and height only through size_allowed. That check rejects zero or negative sizes, sides above 65535, and totals above kMaxImagePixels. It never asks whether the file is large enough to hold that many pixels, so a tiny JPEG with a SOF0 claiming 6000 by 6000 passes and the decoder reserves the full buffer. Separately, jpeg_quiet swallows every warning, including the one libjpeg raises for premature end of data, so a truncated file decodes into a picture whose remainder is made up.

I'll keep size_allowed and add a second check on top that bounds pixels by file size times a per-format ratio, plus a fixed allowance so small pictures always pass. The ratio is looser for PNG, since deflate can compress further than JPEG. The error text should say "claims" along with the dimensions and byte count. In the warning handler, a negative level with JWRN_JPEG_EOF should go to jpeg_fail, and other warnings stay quiet; I need to include jerror.h for that code. The test should pin down three things. A 64x64 JPEG cut to three quarters of its bytes fails with an error mentioning "JPEG". The same file with its SOF0 dimensions patched to 6000 fails with "claims". The untouched file still decodes to width 64.